In the settings screen test, the constant for the tap that flips the settings switch has a generic name. It does not say which switch it hits. Readers have to work out from the coordinates what is being toggled, and a second switch would be easy to confuse with it. The name should say it is the Wi-Fi switch.

Near the top of the test file sits the constant kSwitchTap, holding the scripted command "tap 270 100\n". A comment says where the settings screen puts its controls on a 320 x 568 screen. The test TheSwitchAndTheCityOutliveARestart... builds its script by joining the snapshot and dump steps with kSwitchTap, then dumps after.txt and taps the city "东湖区". The name "switch" hides which control those coordinates reach. I take it to be the Wi-Fi switch, which is why I'm renaming it kWifiSwitchTap. The value stays "tap 270 100\n".

This is only a rename, so the script the test sends stays byte-for-byte the same. The one use I know of is in that test's concatenation. Before building, I still need to search for any other use of kSwitchTap. It sits in an anonymous namespace, so any use outside this file is unlikely. The test name says "TheSwitch", and I leave it alone so that test filters keep working. No new test is needed: the existing before/after dump comparison already covers the behaviour.